The control tool creates its data and hosted directories, and the database files inside them, with whatever permissions the user's umask gives, so under a common 022 umask other users of the machine can read them. The application already keeps these owner-only. The tool should match: new files owner-only, and an existing folder others could read narrowed, with a note saying so.

Today `main` builds the `QCoreApplication`, sets the application name so the default data location matches the application, and refuses a missing hosted directory unless the command is `set`. Then it dispatches to the tree, account and file commands. Nothing sets the process umask, so every directory and file it creates (the hosted folder, `database.sqlite`, and probably SQLite's side files) gets the caller's umask. Existing folders are left as they are. I'll reuse the application's `PrivateFiles` helpers rather than chmod each file after the fact. Files SQLite makes on its own are beyond per-file fixes, while `restrictProcess()` covers every later creation. I call it before the `QCoreApplication` is built so nothing is created before it takes effect.

For folders that already exist, I run `secureDirectory` on both `dataDir` and `hostedDir`, but only when each exists. Under `set`, the hosted folder may not exist yet and will be created under the narrowed umask. When `secureDirectory` reports a previous mode, I write a line through `io.fail` naming the folder and that mode. I ignore its return value, so the command still runs and exits normally; that it only writes to stderr is probably true, and worth confirming. The test sets umask 022 and makes the hosted folder 755, then runs `get`. It expects the "narrowed … from mode 755 to 700" message and mode 700 afterwards. It then runs `set` into a fresh data directory and walks every entry, requiring none to have group or other bits. The fixtures call `restrictProcess` once and restore umask 077 after each test.